Building a cell's candidate list in the palette matcher is slower than it needs to be. Each time a cell is first touched, it recomputes per-entry, per-channel distance bounds from the raw palette colours. We want first-touch cell construction to be cheaper. The cost should move up front once per matcher, and the results must stay exactly the same.

Today MakeCell derives the cell's lower corner r, g, b (index times 8) and walks palette_ twice. The first pass takes the minimum over entries of FarSq summed across the three channels to form bound. The second pass keeps every index whose NearSq sum is at most bound. For every entry this calls GetRValue/GetGValue/GetBValue and NearSq/FarSq again, yet those values depend only on one channel's cell position (32 possibilities) and the entry. I plan to precompute them in the constructor into six int32 tables: nearR_, nearG_, nearB_, farR_, farG_, farB_. Each is 32 × n, laid out position-major, so each MakeCell pass becomes three contiguous adds.

The constructor must build the tables after the truncation to 256 entries, so n matches palette_.size(). That is 6 × 32 × 256 ints at most, which is cheap. The class comment's cost estimate for a cell should be revised downward. A test should check that lookups agree with a full nearest-colour scan across many colours and palettes, including an empty palette and one with duplicate entries, so that tie ordering stays by index.